New studies and new patients from the New Study dialog are always added at the end of the search-result list. After that, the list no longer matches what today's search returns. A rebuild, such as after Edit Patient, can then show a different tree, with a patient appearing twice. New rows should go where a search would list them, so a rebuild gives the same tree.

Right now InsertNewPatientNode and InsertNewStudyNode take no argument. Each assumes the new row is the last one in m_results (index count − 1). They point the patient node, or the new study, at that index. So the list order follows the order of insertion, not the order the search uses, and a later Build can split one patient across two nodes. I want the caller to put the row where the search would list it: next to the patient's existing rows, or in patient-key order for a new patient. The caller then passes that row index in. Because an insertion in the middle shifts every later index, the tree has to bump each stored node.row and study index at or after the new row before adding it. A row that does not exist returns nullopt.

CShowInfo forwards the row. The tests that append to the end pass count − 1. A new tree test should pin down that the list matches Search(DBREQ_TODAY) and that Build(0) shows the same patients as before.